Several classes still name their private data members with an `m_` prefix (`m_rules`, `m_overrideGrid`, `m_sources`, `m_heuristics`, `m_pool` and others). Other code in the same namespace uses a trailing underscore. The two styles sit side by side, and that makes the code harder to read and review. The member names in the music transition-aware node and its neighbours should follow the trailing-underscore convention. Behaviour must stay exactly the same. Test probes that reach into these private members must keep compiling and keep reporting the same values.

`CSxMusicTransAware` keeps its transition rules in a private vector, currently `m_rules`. `SetTransitionRules` reads `count` rules from a cursor into a local vector. It returns `SX_InvalidFile` on the first bad read and only moves the vector into the member once every rule has parsed. `MusicalDependencies` adds each rule's transition segment ID when `hasTransSegment` is set and the ID is nonzero. Both `GetTransitionRule` overloads walk the rules from last to first and return the first match. If no rule matches, they return the first rule. The overload that takes nodes first bumps `lookups`, returns `FallbackRule()` past `SxMaxRuleLookups`, and returns null on an empty list. Nothing about this logic is wrong. The need is only that the prefix style conflicts with the trailing-underscore style used elsewhere.

I will rename the member to `rules_` in the header declaration and at every use in this file, and change nothing else. I won't use this pass to restructure anything. One example is the `i-- > 0` reverse loop, which I could swap for reverse iterators. Another is folding the two nearly identical lookup loops together. A pure rename is easy to review mechanically, and it keeps the behaviour exactly as before, including the edge cases. Those are the empty-list null return, the fallback to `rules_[0]` when nothing matches, and the `toSequence` computation for `SxNodeCategory_MusicRanSeq`. The matching lambda captures `this` and not the member, so it needs no edit.

The same convention applies in the sibling classes being touched alongside this one. These include `CSxMusicNode::m_overrideGrid`, `CSxMusicTrack::m_sources`, the auto-stream's buffering state, the parametric EQ's coefficients and memories, and the IO memory manager's pool and free list. Every reference has to move at the same time, or the build breaks. That includes comments that mention member names, such as the note about `handedOut_`. It also includes the `platform::TestProbe` specialisations, which read private members directly. Any other friend or probe that names `m_rules` probably exists somewhere too and needs a grep before I finish. Out-of-line accessors in other translation units may also use the old names.

Since this is a rename, the compiler does most of the checking: any missed reference fails to build. Existing tests should still pass without edits. The probes that report the override-grid flag and the source count must return the same values as before. For the transition rules, I want a test that pins the lookup behaviour. It should check that the last matching rule wins, that a non-matching pair falls back to the first rule, and that an empty rule set yields null. That way any accidental change hidden in the rename shows up.